The benchmark comparisons judge each side by its median repetition. On a busy machine, where other work lands in bursts of seconds, that can skew one side far more than the other. Comparisons should instead use each benchmark's fastest repetition, so the reported ratios stay stable.

Today the comparing reporter keeps the "median" aggregate when a benchmark has repetitions and otherwise keeps its single run, using the m_medians set to tell the two apart. The benchmarks in this file, BM_Backup_Create and BM_Backup_Floor, run 3 repetitions with ReportAggregatesOnly, so only mean, median and the like reach the reporter. Background load only ever adds time, and with so few repetitions a median can absorb it unevenly between the two sides whatever the interleaving. The fastest repetition is the honest floor.

Because these benchmarks report only aggregates, the reporter never sees the individual runs. So each registration has to ask for a "min" statistic through ComputeStatistics, backed by a small helper that returns the minimum of the values and 0.0 for an empty list. The reporter then skips every aggregate except "min" and keeps the lowest time per name. That covers benchmarks reporting raw repetitions too, such as the Insert/Select pairs. I add the same statistic to every aggregate-only benchmark in the other files and update the comment there that speaks of the median. A check should confirm that a "min" row appears and that the comparison uses it.